Captured pages often show a cookie-consent wall that covers the content we actually want in the snapshot. When scripts are enabled, captures should get past these walls, by rejecting them or hiding them, before the delay and the screenshot. Callers need a way to turn this behaviour off.

Today PageOpener::setUp sizes the viewport through the emulation call. When m_setup.scripts is false it also disables script execution. Nothing else is injected into the page. To deal with consent walls I need a script running in the page from the very start, before the site's own consent code shows its wall. I could evaluate something after the load event instead, but that runs once, in one document only. Registering the source with Page.addScriptToEvaluateOnNewDocument is better. It lives on the page, it runs in same-process frames, and it runs again in every document after a reset. That matters because kept or spare pages get reused, and they should still carry the script.

I only register it when scripts are on and m_setup.firstScript is non-empty. That is why it becomes the else branch of the scripts check. With scripts off, nothing is injected. HtmlSnap fills firstScript from the shipped file, and it leaves the field empty when that file is missing. A test should check two things. First, that the call is issued only with scripts on and a non-empty script. Second, that the script is present again on a reused page after a reset.